Screens that need two children side by side on wide windows and stacked on narrow ones, or a grid that drops to fewer columns when its items get cramped, have to compute widths by hand today. The layout should make that choice itself from each item's least width, so narrow windows never squeeze or cut content.

Today FlexWrap has only no_wrap and wrap. A wrapping flex row breaks its items into lines greedily, and a grid keeps exactly grid_columns columns whatever its items need. Neither answers "all on one line if each keeps its least width, else one per line", and a grid never falls back to fewer columns. So I am adding a third value, beside_or_under, to the enum and documenting both meanings on it. The grid reuses wrap rather than getting a new field, because "wrap" there naturally means fewer columns.

In layout_flex this needs the flexing pass to run a second time. I am wrapping it in a lambda. Then on a single line with more than one item, I check two things: the line must fit, and each item's target must be at least the min of its min-content main size and its max_main. If either fails, every item gets a line of its own and the pass runs again. When the row is asked for its min-content width, the items must always stack.

In the grid, columns drop until the widest item's least width fits one column, and the min-content width uses one column. Tests should cover a wide and a narrow width and the min-content width.